Our geometry tests build their expected sizes and points by calling constructors, as in gfx::Size(320, 393) and gfx::Point(-40, 60). We want gfx::Size and gfx::Point to be plain aggregate value types built with brace initialization, and these expectations get in the way. The page, balloon, item view, pinking and archive tests should keep checking exactly the same values while building them in a way an aggregate accepts, so the geometry types can move without breaking the test build.

Today the page tests compare canvasSize() with gfx::Size(320, 393) and gfx::Size(320, 481). The item position check compares advanceItemPosition() with gfx::Point(10.0 * i, 10.0 * i) inside a loop of ten steps and then with gfx::Point(10, 10). These only compile while Size and Point have two-argument constructors. If they become aggregates, the parenthesized form probably stops compiling under the language level we build with.

The natural replacement is brace initialization, gfx::Size{320, 393}. Inside EXPECT_EQ that causes a problem: the preprocessor splits macro arguments on commas outside parentheses, and braces do not protect them. So each braced expectation has to be wrapped in an extra pair of parentheses. I could instead give each value a named local first, but that makes a lot of one-line checks longer for no benefit. The extra parentheses are the same pattern the tests already use for vector comparisons. One edge case is the loop. In the braced form, 10.0 * i is a runtime double, so it is a narrowing error if Point's fields are narrower than double. The field types still need a look, but the form compiles as long as they are double.

Only Size and Point change. gfx::Rect(...) expectations stay as they are, so Rect probably keeps its constructor. The same edit is needed in the item view, balloon layout, balloon icons, pinking and page archive tests. Every expected number stays the same, so the tests still pin the same canvas sizes, the wrap back to (10, 10) after ten steps, and the same tail offsets.